The screensaver today runs one battle stretched over every monitor, and its settings entry only shows a box saying there is nothing to set. Users with several screens should be able to choose between one battle across all screens and a separate battle on each. That choice should be stored and read back, with anything missing or unexpected falling back to a battle on each screen.

Right now /s builds a single Screensaver BattleWindow that covers every monitor, and /c shows a MessageBox reporting that nothing can be set. I am adding a stored choice between two layouts. Saver runs read it and open the windows for the chosen layout, and /c opens a real settings dialog. The stored value comes from the registry, so it may be missing, may not be a REG_DWORD, or may hold anything at all. I am keeping the mapping from stored value to layout as plain C++ in the settings header, so it gets tested on every platform. Only an exact 1 means across; everything else means each, since a battle per screen is now the default the arguments comment describes.

The test pins that rule down. 1 gives Across. No value, 0, 2, 0x101 and 0xFFFFFFFF all give Each. 0x101 is there to catch a check that looks only at the low byte. The Win32 side needs a look too: BattleWindow gains a constructor taking an area, a seed and a MessageFilter, and the windows are ticked by whatever holds them, through a shared RunTickLoop.